The fixtures behind the Vorn live-scope tests can only be used from the Vorn editor test file. These are the real bundle loaded as a host loads it, the message tap between processor and controller, and the processor/controller pair driven on an audio thread while the editor is open. Other tests now need the same setup. For example, a test may want to watch the scope while the editor is embedded the way a particular kind of host embeds it, and copying roughly a hundred and fifty lines of fixture is not acceptable. The fixtures should be shareable across test files, and the existing tests should behave exactly as they do today.

Today the Vorn editor test file defines three helpers, with VornBundleEditorTest and its tests between the first and the other two. VornBundleTest loads VORN_BUNDLE_PATH through host::Module::load and gives each test a HostContext on the test's loop. Tap is a connection point that records every message in a MessageLog and then passes it on. LiveScopeTest creates the processor and controller from kProcessorUID and kControllerUID and connects them through ConnectionProxy objects that have Taps on the far side. It activates the side-chain bus, sets up 512-sample blocks at 48 kHz, and can synthesise a pad plus a kick every quarter second on an audio thread while the UI thread runs the loop. VornBundleEditorTest also builds on VornBundleTest. All of this is local to one translation unit, so nothing else can derive from it.

The need comes from the embedding work that is happening around it. EditorWindow is gaining a choice of how the host embeds the view (xembed, xembed_info, reparent, none), and there are tests of what the editor window looks like as an XEmbed client. Running the live scope under those conditions probably belongs in a test file of its own rather than in the already long editor test file. That file needs LiveScopeTest as it stands. I don't want to duplicate it, because the two copies would drift: the block synthesis, the teardown order of disconnect, cut and terminate, and the settle after the audio thread finishes are exactly the details that must stay identical.

I could have made a library source file with out-of-line definitions. But these are test fixtures whose members are all defined inside the class, so moving them into a header, livescopetest.h, is the lighter move. In-class member functions are implicitly inline, so including the header from several test sources causes no ODR trouble. The static constexpr kBlock and kRate are fine under C++17. The editor test file then only includes the header. VornBundleEditorTest keeps deriving from VornBundleTest, and the LiveScopeTest tests that remain in this file keep using the fixture unchanged.

The header has to stand on its own. It needs a pragma once or include guard, plus the includes the bodies rely on: the X11Test base, host::Module, HostContext, ConnectionProxy, EditorWindow, HostProcessData, MessageLog, and also std::thread, std::atomic, std::chrono and cmath for std::sin, std::exp, std::fmod and M_PI. It also relies on VORN_BUNDLE_PATH, kProcessorUID and kControllerUID. Any other target that includes it must define or see those in the same way, so the build setup for a second test source still needs a look. The using-declarations the fixtures lean on, such as IConnectionPoint, IComponent, kAudio, kInput and kRealtime, have to be available inside the header as well, not only in the file that includes it.

One more thing to check: EditorWindow::open now takes an Embedding argument before the display name. The tests in this file that open windows on the fixture's view need their call sites checked against the new signature. This is probably only a question of whether the argument has a default, and it does not affect the fixtures being moved.

For testing, this is a pure relocation, so the existing suite is the check. BlocksFlowToTheScopeWhileTheEditorIsOpen and the other LiveScopeTest cases, along with the VornBundleEditorTest cases, should pass exactly as before. A second source file that includes the header alongside this one should compile and link without duplicate-symbol errors. That second source is the first real consumer and confirms the header is self-contained.